Several sources no longer match the project's formatting rules. Running the formatter over them rewrites them: includes are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would lay out differently. Every later edit to these files then drags unrelated whitespace changes along with it, and any formatting check fails. I want the affected sources brought in line with the formatter's output, with behaviour left exactly as it is.

In the split job, the include block lists "io/Errors.h", then "output/OutputAssembly.h", then "io/OutputFile.h". That breaks the sorted order the formatter expects, and the cut job has the same ordering. Beyond that, some expressions go past the column limit or are wrapped by hand. These include the ternary that trims blanks from the name in PartFileName, the concatenation that builds the "the format changes at ... : a part ends there" note in AtStreamChanges, and the ternary choosing between RenderTags and an empty TOutputTags in RunSplit. The same kind of drift shows up elsewhere: the CheckOutput condition in RunCut, the tag choice in the fuzzer, a trailing comment's alignment in InfoFrameBytes, and the WriteOutput signature.

I would rather take the formatter's own layout than hand-tune each spot. If I wrap things my own way, the next formatter run undoes it and the churn comes back. So I move "output/OutputAssembly.h" after "io/OutputFile.h" and let the long lines break where the tool breaks them: before the colon of a ternary, after an operator, or by reflowing parameters. Reordering includes is only harmless if each header is self-contained. I still need to check that OutputAssembly.h does not quietly depend on something from io/OutputFile.h being included first.

Nothing here should change what the code does. Every expression keeps the same operands, operators and string literals, and only whitespace and line breaks move. The checks are that the project still builds, the existing tests and the fuzzer harness behave as before, and running the formatter over these files reports no further changes.